The Ui interface is gaining three abilities that the Win32 backend does not yet declare. A list column needs to widen to fit its longest text, so long lines show whole with sideways scrolling. The banker needs a standard folder picker. Labels need a settable text colour. Without these overrides the Win32 build cannot satisfy the interface.

Win32Ui derives from Ui, and Ui now declares fitColumnToText, chooseFolder, setTextColour and textColour as pure virtuals. The class is final and lists every override in its header, so until I declare these four it stays abstract and cannot be instantiated. ListsWatch and HeadlessUi already forward or model them. I put each declaration beside its neighbours: fitColumnToText after setColumnWidth, and the other three after popupMenu, matching the implementation file.

The implementations are thin. fitColumnToText hands off to the ListView. chooseFolder, like popupMenu, takes the statistics window as owner while it is open and runs inside a BankerWait. It converts the wide result to GBK. The colour pair acts only on controls whose kind is Label, and textColour returns 0 otherwise. Headless tests cover the logic. On Win32 I'd still check that a cancelled picker yields nullopt and that a non-label control is left unchanged.